PBKDF2 with HMAC-SHA-2 spends nearly all of its time chaining digest-sized tags, and each step today goes through a one-tag call. That call lays out the padded block again, picks the processor's block function again, and leaves the running XOR of tags to the caller. High iteration counts therefore cost more than they should. The HMAC context should be able to run the whole chain for a block in a single call, updating both the last tag and the running sum, and it must still leave any message in progress untouched. The tests need to check that chain against HMAC recomputed one step at a time.

Right now HMACContext::TagOfDigest computes a single HMAC of a kDigestSize message. It copies the message into a padded block, sets the 0x80 byte and the length, runs one compression from innerStart_ and one from outerStart_, and writes the tag. The PBKDF2 PRF calls it once for every iteration, and the caller does the XOR into t. Per step that means redoing the padding, memcpy'ing the message, and calling Compress, which checks Cpu() to pick the block function each time. The padding tail and the length field never change between steps. Only the front kDigestSize bytes change.

The plan is ChainTags(u, t, count). It lays out the block once and keeps each step's outer digest at the front of the block, so that digest becomes the next step's input. It keeps the sum as Words loaded big-endian from t and XORs in the outer state words directly, so no step needs a byte round trip. It picks the compressor once through a Compressor<Word>() helper. A simpler option would be a loop around TagOfDigest inside PBKDF2, but that keeps all the redundant setup. Doing the work in the context is what lets the layout and dispatch be shared across every step. The Sha3 PRF also needs a Chain with the same contract so DeriveBlocks can stay generic, and the sum buffer must be wiped on exit like the block and state.

For edge cases, count 0 must leave u and t as they came in, which works because u is written back from the untouched block and t from the reloaded sum. The test should cover counts 0, 1 and 3 with keys of length 0, 32 and 200, for both 256 and 512 bits. It should rebuild expectedU and expectedT by calling OpenSSL HMAC once per step, and then confirm that Final still produces the tag of the pending message.